When no MIDI output is available, the play, stop and to-start buttons and the "GM音源の初期化" menu item simply go grey, and the user cannot tell why. The reset item's state is also decided once, at construction, so it can be wrong once the sound output has been prepared after the window appears. The user should be able to see, wherever the mouse rests, why playback is unavailable.

Right now the constructor disables GMON1 when `document_.midiPresent()` is false, and nothing ever re-enables it. The document is now going to prepare sound output after the window has painted, and it will announce that with a `soundOutputChanged` signal and expose `silenceReason()`. So the form needs one routine, `showSoundOutput`, that is called at construction and again whenever that signal fires. It re-reads `midiPresent()` for GMON1's enabled state. It also puts the reason on the tooltips of SpeedButton9, SpeedButton10 and SpeedButton11, appended after the buttons' names, and alone on GMON1.

Menu actions hide their tooltips by default, so File1 needs `setToolTipsVisible(true)`, or the reset's explanation never appears. When the reason is empty, the buttons show only their names, and GMON1's tooltip is empty.

The document tests exercise the preparation sequence: before it finishes, the reason reads "音源を準備しています。". With no output, the first F3 shows the reason once. A UI test would probably check that GMON1 and the tooltips update when the signal fires.